The command-line tool behaves badly in several edge cases. A bad ORV_MAX_MEGAPIXELS value is dropped without a word, so the user never learns which limit is in force. The help-flag scan runs past "--", so a file named "--help" or "-h" prints the usage instead of being processed. A command name containing control characters is echoed straight to the terminal. The documented exit codes also need to cover the new outcomes: a failed correction or log write, and an end by SIGTERM, SIGHUP or SIGQUIT. Finally, a file-size limit should make a save fail, not kill the process.

Today RunCli goes straight from argv into parsing the global options. A misconfigured ORV_MAX_MEGAPIXELS therefore goes unnoticed: the pixel limit falls back somewhere and nothing is said. The per-command loop checks every remaining argument for "--help" or "-h", with no stop at "--", so a file with one of those names triggers the usage text. The unknown-command message prints `name` raw, and any escape sequences in it reach the terminal. The usage text for "run" lists exit codes 0, 1, 2 and 130 only.

First, RunCli should call IgnoreFileSizeSignal, so that exceeding RLIMIT_FSIZE gives EFBIG on the write. The save path already reports that as a failed save, which is better than the process dying mid-write and leaving a temp file. Next, if MaxPixelSettingIgnored reports the raw value, print one warning that says the accepted range is a whole number from 1 to 100000 and gives the effective limit as MaxPixelCount() / 1000000 MP. The raw value is user-controlled, so it goes through TerminalSafe, the same as the unknown command name. Stopping the help scan at "--" is the smallest correct fix. I don't want to teach every command parser about help here; what follows "--" is file names, and the commands get the full `rest` span as before.

The usage text should name the new exit outcomes: 1 for a photo that could not be corrected or a log that could not be written, and 128+N for an end by signal N, to match the terminate handler in the terminal host. Tests should pin down four things. "orv run -- --help" must not print usage. An invalid ORV_MAX_MEGAPIXELS such as "0" or "abc" must give exactly one warning with the control characters neutralised. An unknown command holding an escape byte must be printed safely. A valid setting must give no warning.